A word list saved from Notepad as "Unicode" is UTF-16 with a byte-order mark, little or big endian. Today the reader assumes UTF-8 and turns such a list into garbage. It should read these files as correctly as a UTF-8 list.

Right now decodificaLista wraps the bytes in a view and skips a UTF-8 BOM (EF BB BF) if there is one. It then decodes with a stateless UTF-8 decoder. A UTF-16 file fed through that comes out as mojibake or decoding errors, full of NULs. So every word is wrong, and the pictures named after the words are never found. I want to check for FF FE or FE FF at the very start, before the UTF-8 path. When one is there, I use the matching QStringDecoder (Utf16LE or Utf16BE) on the bytes after those two. Sniffing the BOM myself, instead of trusting the decoder to spot it, makes the byte order explicit and keeps the BOM out of the text.

I normalize to NFC on this path so that accented words compare and name files the same way they do on the UTF-8 path. I still need to confirm that the UTF-8 path also ends in NFC. A test should cover a list in both byte orders with accented words, and check that they read the same as the UTF-8 list.